When two clips come from different cameras, Load Clips records each clip's size and frame count but not its frame rate or whether it has sound. The offset range then treats a right-clip frame as a left-clip frame, which is wrong at, say, 25 against 30 fps. The program also cannot offer to conform or scale the right camera, or play the right clip's sound when the left has none. Answers about one camera pair should not carry over to a newly loaded clip. A refused clip should name the file and give the reason.

Right now `MeasureClip` gets `VideoInfo` from `MeasureVideo` or `ReadVideoInfo` and copies only the name, width, height and frame count into the project. `LoadRightClip` then sets the offset range to the smaller of `leftFrameCount - 2` and `rightFrameCount - 2`. That treats the two frame counts as the same unit. With cameras at different rates they are not, so the slider can run past the end of the shorter clip in time, or stop before it. The generator and the camera questions need each clip's rate and sound flag, and the measurement is the one place that knows them.

`MeasureClip` already takes five output references after the path. Adding a rate and a sound flag would make seven, of mixed types, and the two call sites would be long rows of positional `p.left...` arguments that are easy to put in the wrong order. I'd rather group the per-clip outputs in a small struct of references. Each caller builds it in a single braced list, the left and right rows line up, and the error and progress arguments stay separate. The rate is stored only when `info.Ok()`, otherwise 0.0, which matches the "0 before measuring" meaning in the project state. On cancel the function returns before any field is written, so the previous clip's values stay. On refusal the fields are already overwritten, as width and height already are.

When a new clip is accepted on either side, `conformRate` and `scaleRightToLeft` must go back to false. Those answers were given for the old pair, and keeping them could quietly conform or rescale a clip that already matches. I clear them only after the clip is accepted, so a cancel or refusal leaves the old answers in place. In stereo import the right clip is the left clip, so its rate and sound are copied across. Unlike the frame count, this is done for every file type, not only non-picture ones.

For the offset range I express the right clip's length in left frames through `RightLengthInLeftFrames` from the camera-pair code. The offset is counted in left frames, and the generator trims the right clip by its own frames for the same time. That helper probably returns the plain frame count when the rates match or are unknown, so the range stays as before for matching cameras. I'll check that it handles a zero rate without dividing by it.

Refusals currently show only `outcome.message`. The outcome already carries a `detail` (the measurement error). I'll add `RefusalText`, which appends the file path and, when the detail is not empty, the detail. The main form can then pass it to `ShowMessage` for both the left and right refusals. The main form also asks the camera questions after the right clip loads, and restores the answers from the session. Those questions rely on the fields filled here.

Tests should cover these points. Loading a 25 fps left clip and a 30 fps right clip records both rates and the right clip's sound flag. The offset maximum then follows the right clip's length in left frames. Loading either clip resets the two answers, and a cancelled load keeps them. Stereo import copies the rate and sound flag. A refusal's text includes the path, and includes the detail line only when there is one. The generator test for different rates already checks the trims and the sound dubbing that build on these fields.